Writing an output path that is a symbolic link, or a descriptor path such as /dev/stdout used with a shell redirection, currently goes wrong. A staged file can replace the link itself instead of the file it points to. The wanted outcome is that the user's own links are followed to their final target, and that links owned by another user are refused. When a path is refused, the error message should say why, not print an unrelated errno text.

Every "cannot write" report in run and run_batch, and in solve in the other CLI file, builds its text with std::strerror on the target's error. The target code is gaining a second way to fail. open_target will refuse a symbolic link that belongs to another user and record the reason in a refusal string, while error stays at 0. Printing strerror(0) would then give a misleading "Success"-style message. So each reporting site has to go through one helper, failure_text, which returns the refusal when there is one and the errno text otherwise. I prefer this to setting a made-up errno such as EPERM, because it keeps the wording specific ("a symbolic link of another user; left alone"). I also prefer it to repeating the choice at every call site.

The call sites change only in the text they print. The paths shown and the exit code kExitFailed stay as they are. Tests should check three things. A foreign link gives the refusal text and kExitFailed. A normal errno failure still prints the strerror wording. The batch summary path reports the same way.